When the host process starts the console runner with its standard streams closed, the child program's output can be lost or the child can fail to see a valid standard output. Output capture should work no matter which standard descriptors the parent has open.

Right now `ConsoleRunner::start` creates the output pipe with close-on-exec set and probably `dup2`s its write end onto standard output in the child. If the parent has closed stdin, stdout or stderr, the kernel hands out the lowest free numbers, so a pipe end can land on 0, 1 or 2. If the write end is already 1, `dup2(1, 1)` does nothing and does not clear the close-on-exec flag. The exec then closes the child's stdout and the output is lost. Any pipe end sitting on 0 or 2 is also in the way of the standard streams the child expects.

My fix is to move any pipe descriptor at or below `STDERR_FILENO` above that range, right after the pipe is created. I use `fcntl` with `F_DUPFD_CLOEXEC` and a floor of `STDERR_FILENO + 1`, then close the original. That keeps close-on-exec on the moved copy, so nothing leaks into the child. Another option is special-casing `fd == STDOUT_FILENO` in the child and clearing `FD_CLOEXEC` there. I reject it because it only covers that one slot and adds logic after fork.

If `fcntl` fails, I keep the original descriptor and carry on instead of aborting the start. The `eventfd` for `m_cancelFd` is created after the pipe, so it may still take a low number. That probably does not matter, since it is not `dup2`ed and is close-on-exec.

A test should close the standard streams, or at least stdout, in the parent or a helper process, run a program that prints something, and check that the outcome captures that output.